The GPS test helpers have grown stale. They still include the shared logbook test header from its old location under core, and they carry pieces nothing uses any more: a 16-bit writer, a close counter, a write counter, a progress stub and a path accessor. Frame builders are spread over several lines each. The tests also have no way to ask what has actually been committed to the logbook file. That is what matters when a download is cut part-way, so the link tests cannot pin that case down. I want the helpers trimmed, pointed at the shared header, and able to answer that question.

The helper header builds receiver packets by hand. PointFrame, ProductFrame, DateTimeFrame and RecordsFrame each start an empty QByteArray and append to it field by field. The 16-bit fields go through Put16, and every builder except PointFrame then wraps the bytes in Framed. PointFrame calls FramePacket(MakePacket(...)) itself, because Framed is declared after it. FakeLinkIo counts closes and has CountWrites and an empty TrackProgress. TempLogbook keeps a Path() accessor and opens its database with a throwaway error string. The shared logbook header is included as core/testlogbook.h, but it now lives under common, so that include has to follow it.

The real need comes from the link test. That test now drives a whole download through the Garmin emulator and cuts it at every byte. After a cut it has to say what a fresh reader of the file would find, not what the open connection sees inside a transaction that may still be pending. I'll add a TempLogbook method for that. It opens a second LogbookDatabase on the same path, runs the query there and returns the value. Since the other connection sees only committed rows, the test can tell a finished write from one still held open. I prefer this to closing and reopening db_, because reopening would disturb the very state under test. I still need to check that two LogbookDatabase instances on one file get distinct connection names. The value is copied out before `other` goes away, so its destruction does no harm.

With Framed moved above PointFrame, every builder can go through it. The short fixed fields become Bytes lists with the high byte as value >> 8. This relies on Bytes narrowing each int to its low byte, the same as Put16's & 0xFF did; I should confirm that before I trust 310 or 2024 to come out right. The DateTimeFrame hour stays two bytes, written as hour then 0, which is exact for any hour below 256. In PointFrame the flag is appended with QByteArray plus a char. It has to be a char literal, not "\x00" as a string, or the zero byte would vanish and the frame would be 12 bytes instead of 13. Put32 stays because the 32-bit fields are signed. I'll add a comment that the order is little-endian.

Put16, closes, CountWrites and Path() are unused once the cut tests are folded into the link test, so they go. Dropping the TrackProgress override is different. It only compiles if GpsLinkIo no longer declares it pure virtual. Probably it now has a default body or is gone, and that has to be checked against the interface. TempLogbook's constructor passes nullptr to Open. That means Open must accept a null error pointer, which the new ScalarOnFile in the shared header already depends on.

Other files move along with this. The shared header gains Day, ExecOnFile and ScalarOnFile. The link test pulls in the emulator and gpsreplies instead of gpslink directly. The main window test moves onto a window fixture and a logbook builder. I should search for any remaining users of the removed helpers, or of the old include path, before deleting them.

A test should pin the frame bytes. Each rewritten builder should produce exactly what the old field-by-field version did, including the new-track flag byte. The existing link tests against fixed frames such as kAckTrackPoint and kCapabilities do not cover any of that, since neither is built by the rewritten builders. For the new query, the cut test should check that after an interrupted download the committed point count never runs ahead of what was acknowledged. It should also check that a completed download shows every point to the second connection.